In the send dialog, entering a target's Ethernet address is slow. Each of the six byte fields takes only two characters, and the user has to move from field to field by hand. An address copied from somewhere else, such as "00:1A:2b-…", cannot be pasted at all. Pasting a whole address into the first field should fill all six fields, keeping the letter case the user wrote. Typing two digits should move on to the next field, and a separator typed between pairs should not end up in a field. The channel used for sends should also be usable outside the dialog.

Today `CSendDlg::BuildLayout` creates six `QLineEdit` byte fields. Each has `setMaxLength(2)`, a `textChanged` connection to `OnChangeByte`, and the dialog's event filter. Nothing moves focus when a pair is complete, and a pasted address is cut to its first two characters. The send channel comes from `NewChannel()`, which sits in the file's anonymous namespace. It uses the factory when one is set and otherwise calls `MakeWakeSocketChannel()`.

For pasting, the first field needs room for a whole address, with blanks around it. I'll give field 0 a larger maximum length, `kMaxWholeAddress` in the header, and leave the other five at 2. I'll react on `textEdited` rather than `textChanged`. `textEdited` fires only for user edits, so my own `setText` calls won't re-enter the handler. `OnChangeByte` still runs on `textChanged` as before. Each field's index is captured in a lambda that calls `OnEditByte(k)`.

I won't write a new parser for the spreading step. `SpreadAddress` trims the text and checks it with the existing `ParseEthernetArgument`. If that parse accepts it, I keep the hex digits in the order written and put them into the fields two at a time. Taking the digits from the text rather than formatting the parsed bytes keeps the letter case the user typed. Focus then goes to the last field. One point needs a look: `ParseEthernetArgument` may accept forms whose groups are not two digits each, such as single-digit groups. In that case slicing the digits by pairs would misplace them, and the check would have to require exactly twelve digits. If the parse fails, the first field keeps only its first two characters, as the old length limit would have done.

While typing, once a field holds two characters and the cursor is at position 2, focus moves to the next field. This does not happen from the sixth field. The user's habit of typing a separator after each pair then lands that ':', '-' or '.' at the start of the next field. So for fields 1 to 5, a leading separator is stripped and nothing else happens for that edit. The cursor-position condition keeps focus in place when someone edits the first digit of a full pair. Since the earlier `setText` truncation does not emit `textEdited`, a failed paste doesn't trigger a second pass.

I'll make the channel function public as `NewSendChannel()` and declare it next to `MakeWakeSocketChannel` with a comment. The comment will say it uses the send dialog's factory when one is set, else a wake socket. The dialog's `OnOK` calls the new name. Probably a wake started from a document will go through it too, so tests can catch its datagrams without a dialog. The test harness's `See` will have to allow for there being no dialog. I'll also reflow the warning `CUiSeam::Message` call in `OnOK`; that is a formatting change only.

Tests should drive real keystrokes and a real clipboard paste. Pasting a colon- or dash-separated address into field 0 should fill all six fields, keep the case, and leave focus on the last field. Pasting junk should leave two characters in field 0. Typing an address character by character, separators included, should fill each field with exactly its pair, with no separator left behind. Typing in the sixth field should not move focus anywhere. A send made after a spread should still go through the factory channel.